The report settings are read in two places under separately spelled key names: the desktop program's settings store and the command-line report path each have their own copy. They can drift apart, and then kalvo-cli reports would not use the font, margins and tax rate the program saved. Both should share one reader and one set of key names.

This header declares LaesRapportIndstillinger next to the drawing functions, and the reporting source implements it by reading "FontPointSize", "TopMargin", "FontName", "Skattesats" and the rest by literal name. Meanwhile CIndstillinger::Laes and Skriv spell the same keys again in their own code, with their own defaults and range check on the tax rate. Nothing ties the two together, so a rename or a new field in one place silently breaks the other.

I'll move the reader, and a matching writer, into a settings unit for CRapportIndstillinger that takes its key names from core/indstillingsnoegler.h. CIndstillinger then extends CRapportIndstillinger and delegates to it. With that, this header no longer needs the QSettings forward declaration or the declaration of the reader, and the reporting source drops its QSettings include. m_strFontName becomes a std::string in CIndstillinger, so the font-dialog test needs a conversion. To compare results I'll give CRapportIndstillinger a defaulted operator==. A test should write a CIndstillinger with non-default report values and check that the shared reader returns exactly its report part, and that Laes round-trips the whole object.